Two places run their own near-identical blocking read loops over a file descriptor: copying a file over a target, and reading a file in blocks. Each handles EINTR, errors and end of file separately, so they can drift apart. Both should share one read loop with the same behaviour.

CopyFileOver currently reads from the source descriptor into a 64 KiB stack buffer. It retries on EINTR, fails on a negative read, stops at zero, and passes each chunk to AtomicReplace::Write, bailing out if Write fails. ReadFileBlocks has the same loop with a 256 KiB heap buffer. Its callback returns nothing, so it can never stop early. I'm pulling the loop into one ReadBlocks(fd, block size, callback) helper. Its callback takes a string_view and returns bool, and returning false stops the read. That covers the copy's need to stop on a write failure. ReadFileBlocks adapts by casting the data to unsigned char and always returning true. Each caller keeps its own block size.

With the loop moved out, this file no longer needs unistd.h. I still need to check whether cerrno is used elsewhere here. The helper probably lives in the shared file I/O header, so this file's includes need checking too.

Tests should cover:
- an interrupted read being retried, not treated as failure
- a read error returning false
- an empty source still committing
- a Write failure stopping the copy and returning false without committing